Building images reads the configuration documents twice: once when validating the LoRaWAN payload configuration and again when building the banks. If the files change between the two reads, the build can produce images from documents that were never checked. The build should validate and build from one and the same snapshot, and the check command should validate the same way.

Right now Build_Images calls Check_Config_LoraWAN(state) and later Build_Banks(state, images). Both take the App_State and probably each load the configuration documents from disk on their own. So the documents are read twice, and nothing guarantees that what passes the check is what gets built. I want Build_Images to load the documents once, into a Configuration_Documents value, and pass that same value to both the check and Build_Banks. The alternative is to cache the documents inside App_State. But state is const here, and a hidden cache would blur when the read happens. An explicit value makes the single snapshot visible at the call site.

Run_Check then needs to load the documents itself before calling the check. Both functions take the documents instead of the state, so their signatures and definitions have to change elsewhere. Any load errors probably need to surface through the Status the check returns, which still needs a look. A test should show that the build rejects invalid documents with Exit_Refused, that the check output is unchanged, and ideally that the documents are read only once per build.